The Hough transformer can only find lines by searching an image region. There is no way to take line segments that are already known and reduce them to the few directions they share. I want a plain grouping that can be called with just the segments: segments close in direction are merged, and each direction that is backed by more than one segment becomes one averaged line. This gives a simple baseline next to the light-based search.

Today `HoughTransformer` exposes only `transform`, which places lines from the light in a region. I'll add a static function that takes a span of `CartesianLine` segments, so the header needs `<span>`. I compare directions by the angle `std::atan(slope)`, not by raw slope. Equal slope gaps mean very different angles when lines are steep, and an angle test keeps the 3-degree tolerance uniform. A segment joins the first group that has any member strictly within that tolerance. It is not compared only against the group's first member. That means a group can chain: 0, 0.04 and 0.08 end up together even though 0.08 is more than 3 degrees from 0. Groups of one are dropped. The rest are stable-sorted by size in ascending order, so ties keep their creation order. Each group is averaged by its slopes and intercepts.

Edge cases follow from atan. Plus and minus infinity map to angles of ±π/2, which are 180 degrees apart, so they never group. Infinity does group with a slope of 1000. NaN fails every comparison, so NaN segments never join anything, not even each other. An empty input yields no lines. Tests should pin the chaining, the smallest-first order with ties, the strict 3-degree boundary, the infinity and NaN cases, and the dropping of lone segments.